The help text misleads users in three places. It says only "70% of the sentences", without saying how that figure is rounded or that at least one sentence must match. It says --json prints each found article, but it also prints a summary when nothing is found. It says nothing about how an inconclusive check is reported, or what to do when the search service asks for a verification. The usage should state all three accurately so users can interpret the results and act on them.

CliUsage currently describes the threshold only as "at least 70% of the sentences". The verdict the tool prints is more precise. The test for an unpublished four-sentence text expects "no published article holds 2 of the 4 sentences (70%, rounded down, at least 1)". So the help should say the count is rounded down and is at least one. Examples such as 7 of 10, 2 of 3 and 1 of 2 make the rounding concrete without a formula. The --json line in kOptionHelp also has to change. Found articles still come out as JSON, but when there is no find the summary is printed as JSON too; the tests read a "cause" field from it.

The check can now stop with a verification_required cause, and every inconclusive check ends with one line on standard error, even with --quiet. I am adding a paragraph after the exit-status text. It says that line names the cause and what to do. For a verification it says searching stops at once, and that the user should pass the verification in a browser and supply cookies through cookie_list or --cookies-file. Those names must match the settings key and the flag exactly. All new text goes through _() or N_() so translators see it, and that probably means the message catalogs need updating. A test could check that the usage mentions "rounded down" and "--cookies-file".